The camera control's IDispatch currently says it has no type information: GetTypeInfoCount answers 0 and GetTypeInfo always fails. Hosts, script environments and property browsers therefore cannot see the members' help texts or parameter names. Meanwhile, a few help strings sit hard-coded next to the dispatch entries and duplicate what the type library already describes. I want the control to hand out the type information of its dual interface from the module's own type library. That description should be the single home for help texts, and it should be checked against the members the control actually dispatches.

Right now every row of kDispatchMembers carries a DISPID, a name, a kind, a VARTYPE, an invoker, and a help string. BackColor, Enabled, HWND and Caption have a null help string. URL, EnableResize and the four methods point at literals such as kUrlHelp and kResizeHelp. Nothing can reach those strings, though. The dispatch implementation reports zero type infos and returns DISP_E_BADINDEX from GetTypeInfo, so the help text is dead data. It also repeats what the type library already says, along with the parameter names, which the table never had.

The gap is that the control's type information never gets exposed at run time. I could build type information from the table itself, since the table already has names, types and help. That would mean synthesising parameter names and duplicating the IDL's description by hand. The module already registers a type library (UpdateRegistry passes its LIBID), so I would rather load that library and serve the dual interface's ITypeInfo from it. The help texts then live only in the type library, and I remove pszHelp from DispatchMember and from every row.

Two sources describing the same interface can drift, so I keep the table and check it against the type information. CheckDispatchTable answers S_OK only when every function in the dispatch view matches a row by DISPID, kind and name. A put must take one parameter and a get or method none, and the value type must agree, with an alias read as its base type. Any disagreement gives TYPE_E_TYPEMISMATCH. The comment above kDispatchMembers should say that the control runs this check when it first hands out type information, and that the type library carries the help texts and parameters.

To find the library, ControlClassInfo gets a loader entry, and kClassInfo points it at VormelMP4IPCameraControl::LoadTypeLibrary. That function asks CVormelMP4IPControlModule::GetModulePath for the module's path and passes any failure straight back; otherwise it calls LoadTypeLib on that path. The dispatch implementation then reports one type info. GetTypeInfo keeps E_POINTER for a null out-pointer, returns DISP_E_BADINDEX for any index other than 0, and for index 0 delegates to GetDispatchTypeInfo on the control base with the interface's IID and the table. I still need to confirm that GetDispatchTypeInfo caches the result and runs the check only once, and what it returns when the check fails.

The edge cases mostly concern types. BackColor is VT_UI4 in the table but is probably an OLE_COLOR alias in the library, which is why the alias rule matters. HWND has only a get, so the check must not expect a matching put. The stock DISPIDs need to match the library exactly. The header comment describing the test interface also needs updating, since it currently says type information is unavailable.

Tests should pin down several things. GetTypeInfoCount gives 1. GetTypeInfo(0) returns an ITypeInfo whose functions match kDispatchMembers. Index 1 gives DISP_E_BADINDEX, and a null pointer gives E_POINTER. CheckDispatchTable should return S_OK for the real table. It should return TYPE_E_TYPEMISMATCH for tables with a wrong DISPID, a wrong name, a swapped kind, a wrong VARTYPE, or a missing row. An alias resolving to the row's base type should be accepted. A failing module-path lookup should surface as the error from LoadTypeLibrary.